When a burn or save starts from the desktop window with a large source, the window stops repainting until the read-ahead cache has filled, so the program looks frozen. The window should keep repainting during that wait. User input should still wait, as it does during the rest of a job's preparation. A stop requested while the start is waiting should end the job like any other stop.

TVeskBurner::WaitForCache loops on the caller's thread, polling every 10 ms with a plain sleep until the cache is primed or the stall bound runs out. When the GUI thread starts a job, nothing pumps its event queue during those polls, so a large image freezes the window. I don't want to move the wait to another thread, because the start's result has to stay synchronous for the callers. Instead I'll give the component a hook that runs on the starting thread before each sleep. The component stays free of Qt. TForm1::WireComponent then wires the hook to processEvents with ExcludeUserInputEvents, so the window repaints but no click starts a second job. The header comment must say the hook is called only on the starting thread.

Reentrancy is the edge case. Code run from the hook might call AbortWriting, and that has to end the start cleanly. The test covers both sides. With two 24 MiB files and a 256 MiB cache, priming waits for the whole read, so the hook must run at least once and only on main_thread. A second save that aborts from inside the hook must return the user-abort message, leave no output file, and leave CacheThread null.